Asking for the installed daemon's version runs the daemon with "-V" more often than it needs to. The main window keeps the answer and reuses it until the daemon file changes. The updater gets no such reuse when no window exists: it runs the daemon on every check. Right after installing a new daemon, its version is asked again even though it was just read. One shared answer is wanted, renewed only when the daemon file changes.

Today WindowCtrl::ParseVersion does its own caching. It stats WorkingUNIXDir + DaemonBinaryName and keeps the size, nanosecond mtime and inode together with the text in m_versionText. It calls MyShell->run with "-V" and a 10000 timeout unless the stat succeeds and those values match. KR_Updater::installedEngineVersion uses that path only when WindowCtrl::existing() returns a window. Otherwise it calls askDaemonVersion every time. Because the cache lives in the window, it is lost whenever there is no window, and the updater cannot seed it after installing a daemon.

I will move the cache into OrvantaApp, which both callers already reach through App(). daemonVersionOutput(Shell&) stats the file and returns the stored output when sameFile matches; otherwise it calls askDaemonVersion. I still need to confirm that askDaemonVersion behaves like the old direct run with "-V". The cache stores the raw output, and each caller keeps stripping CR and LF itself. rememberDaemonVersion(output) records the current file identity with an answer the caller already has. The install code that moves a daemon in should call it, and that spot still needs a look. If stat fails, nothing is cached and the stale entry is reset, so the next call asks again. With an empty WorkingMacDir the function returns an empty string, as before. The VersionText struct and the stat includes leave WindowCtrl.

Tests should pin down four things. Two calls on an unchanged file run the daemon only once. A change in mtime, size or inode forces a new run. A missing file runs the daemon every time. After rememberDaemonVersion, the next query does not run the daemon.